The opening minute of stages 1 and 2 feels crowded. Stage 1 stacks several rows of sways and a swooper wave between its first turret carriers, and stage 2 packs a braking shooter and a row of sways in right after its first braking shooter. Meanwhile the run-up to each boss is nearly empty, with a long quiet stretch before the boss warning. I want these waves moved into that late lull so the early game eases in and the pre-boss stretch stays busy. Boss timing, stage length and every other wave's timing should stay exactly as they are.

The stage scripts are arrays of StageScriptEntry. From how the comments line up, the first field is the wait before an entry fires, and the comment gives the running total. In kStage1Script the opening has rows of sways (5002) at 330, 540 and 840 and swoopers (5001) at 470, packed around the darts, the turret carriers and the rising turret. Near the end, the darts at 4300 wait 100 after the braking swoopers, and the boss warning (1400001) waits 220 after the gunship at 4480. That makes a long empty stretch before the boss. kStage2Script has the same shape: a braking shooter at 560 and sways at 620 crowd the start, while after the 5960 sign there is a 140 wait before the warning.

I do not want to just delete the early waves, because that thins out the stage. I also do not want to push later content back, because that would move the boss. So I am moving these entries, unchanged, into the late gap. In stage 1 the 540 and 330 rows of sways, the 470 swoopers and the 840 row of sways go to 4250, 4540, 4600 and 4640. In stage 2 the sways and the braking shooter go to 5930 and 5990, on either side of the existing 5960 sign.

Because the waits are relative, every entry next to a moved one needs its wait recomputed so that its running total does not change. In stage 1 the darts at 420 go to 120, the turret carrier at 600 to 180, the rising turret at 900 to 100, the darts at 4300 to 50, and the warning to 60. In stage 2 the first sign goes to 180 and the warning to 110. The spawn parameters, including each variant field, stay exactly the same. The stage 1 waves at 4600 and 4640 now sit close to the warning, so I should probably check how the warning treats enemies that are still alive. In stage 2 the new waves come after the "scenery spawners stop" entry, which should be fine.

A test should sum the waits and assert that each total matches its comment. It should also confirm that the boss still arrives at 5000 in stage 1 and 6400 in stage 2, and that the entry counts are unchanged.